Every list window today gets a first menu whose object name is always the window's name plus "menu", and an exit item always named "koniec". A subclass can't ask for a different name for either, and it can't run its own step at the start of each list refresh. Subclasses need both, so that each can name its menus to fit its own use and prepare state before the list is rebuilt.

In the TListWindow constructor the main menu comes from addTopMenu(nullptr, title), and its object name is then forced to name() + "menu". The end action is built with the fixed name "koniec". Aktualizuj has a hook at its end, afterRefresh, but nothing runs at its start. Only beforeActivate exists as an early hook, and it fires on activation, not on every refresh. So a subclass that needs to reset or gather something before the list is rebuilt has no place to put it, short of overriding all of Aktualizuj.

I'll add two fields to the options struct, a menu name that defaults to null and an end name that defaults to "koniec". The constructor passes the menu name into addTopMenu. It sets the name() + "menu" object name only when the menu name is null, so a given name isn't overwritten. With the defaults, current windows behave exactly as before. I'll also add an empty virtual beforeRefresh that Aktualizuj calls first, before it reads m_selectNext, mirroring afterRefresh. I still need to check what addTopMenu does with a non-null name, most likely using it as the object name. A test should confirm that default windows keep "<name>menu" and "koniec", that custom names come through, and that beforeRefresh runs once per refresh, before the selection is read.